On systems other than Windows, the settings and launcher unit tests read and write the settings file wherever the runner's environment points, usually the user's own config folder. A test run can leave company folders and files behind there, and it can be disturbed by what is already present. Each test should instead keep its settings file in a temporary folder of its own, with the environment put back and the folder removed afterward. The scratch-folder and environment boilerplate now copied across several test helpers should also be written once, in the shared test support, so it behaves the same everywhere.

Today SettingsTest gives each test a unique company word from UniqueWord() and deletes the named sections at the end. On POSIX, though, CRegSettings keeps a file under XDG_CONFIG_HOME, and nothing in this fixture changes that variable. So the file lives in whatever folder the runner's environment names, which is normally the developer's real configuration. Deleting sections probably still leaves a file and a company folder there. LaunchTest does the same for its ModuleState settings. It also builds its own scratch folder by hand with remove_all and create_directories, and cleans it up in its destructor.

This scratch-folder and saved-environment pattern already appears in several places. IniFileTest saves XDG_CONFIG_HOME into a std::string and restores it with setenv. That restore can never bring back an unset variable. PrivateRuntimeDir does the same for XDG_RUNTIME_DIR, with an optional and mkdtemp. AutostartPlace has its own temporary folder and destructor. I want two small shared helpers in the test support header. The first is a scratch folder that derives from std::filesystem::path, is created fresh under temp_directory_path from UniqueWord() plus a suffix, cannot be copied, and is removed with an ignored error_code. The second, POSIX only, is a scoped environment setter that takes name and value pairs, treats nullptr as unset, remembers each old value as an optional, and restores or unsets it on destruction. That needs optional, utility and stdlib.h for setenv and unsetenv. With these in place, the other fixtures shrink to member declarations.

The important detail is construction order. Members are initialised in declaration order, and CRegSettings probably resolves its file location while it is built or configured. The environment must therefore already point at the scratch folder before settings_ exists. In SettingsTest I move settings_ below the new config folder and environment members, in a second protected block. In LaunchTest the scratch member and the environment setter must come before state_. Destruction then runs in reverse order. The fixture destructor bodies run first, so LaunchTest's DeleteSetting still sees the scratch location. After that state_ and settings_ are destroyed while the variable still points there, then the variable is restored, and only then is the folder removed.

There are edge cases. The value passed for LaunchTest is the c_str of a temporary path, and SettingsTest passes the c_str of a member. Both are only used inside the setter's constructor, and setenv copies them, so their lifetime is fine. The LaunchTest config subfolder does not exist beforehand, so I still need to check that the settings code creates missing parent folders. On Windows the registry remains the store, so the environment setter and its members stay out under _WIN32. The unique company word still keeps tests apart there.

While I am in LaunchTest, AllSlots can ask for all forty slot names in one GetSettings call instead of forty separate GetSetting calls. With a file store that is probably one read instead of many. The order becomes interleaved, directory then program for each slot. That order is only compared against itself, so it does not matter.

The other fixtures follow along. IniFileTest uses the shared scratch folder and starts with XDG_CONFIG_HOME unset, then sets its own home. PrivateRuntimeDir and AutostartPlace drop their hand-written cleanup. The POSIX-only failed-save case in the registry settings tests leans on getenv of XDG_CONFIG_HOME, so it moves to the file-store tests. A test worth having checks that nothing is written outside the scratch folder. It should also check that the variable is restored afterward, including when it was unset to begin with.